When several participants finish a race, the standings do not keep them in the order they finished. A finisher's score lies past the circuit's last point. Such finishers should stay listed, drawn on the last point, and ranked among themselves by the moment each finished on the database server's clock, so the same order shows on every screen.

Today the standings query in this file, kStandingsColumns, joins t_race to t_peserta. It returns the id, status, score, remaining time, updated_at as a formatted string, right and wrong counts, speed and keterangan. standingsChangedSince copies them into StandingsRow by position, 0 to 14. No column says when a participant finished, so a ranking can only use the score. Every finisher ends with the same score, so the finish order is lost. I am adding a finish_at column to t_race. The store fills it once with COALESCE(finish_at, NOW(3)), which means a later write never moves it and the server is the single clock. Here I append it to the select, formatted with the same DATE_FORMAT pattern as updated_at, as position 15, and read it into a new StandingsRow field, finishAt, using the existing text() helper.

StandingsRow needs the new field. The ranking code still needs a look so it sorts finishers by finishAt, draws them on the last point, and no longer drops a score beyond the last point. Participants who have not finished have NULL here, so the ranking must handle that case. The schema also needs an in-place upgrade for databases from earlier releases. Tests should check that Budi, finishing one server-second before Ani, ranks first with both on the last point, and that a score with no point that does not lie past the finish still drops out.